In the onboarding guide, picking a theme, switching language or toggling reduced motion rebuilds the current page, and that rebuild resets things it should not. The copy page's pill loop stops or restarts because reduced motion is asked again. The theme tiles jump straight to the new selection. The guide should keep the loop as it was for the visit, and the tiles should move over from the previous choice.

The page context already lends pages guide-owned state through `copiedPreview`, because each page is built anew on every visit. The copy-and-pin preview, though, decides whether to start its 1.7 s loop from `context.reduceMotion` on every build. A rebuild caused by a language, theme or motion change therefore starts or kills the loop. I'll follow the same pattern and add a `copyLoopRunning` pointer owned by the guide. The preview asks reduced motion only when `entered` is true, or when no pointer is given. Otherwise it keeps `*running`. This way reduced motion turned on in the middle of a visit stops no loop that is already running.

For the theme tiles, a page rebuilt after a new choice knows only the current theme, so the tiles can't animate. I'll carry an optional `previousTheme` in the context. The tile gains a second constructor with a `wasSelected` argument, and springs from it. That needs the theme header and the `<optional>` header here. The guide has to set and clear `previousTheme_` around the rebuild. Tests should pin three things. First, the loop survives a rebuild with reduced motion newly on. Second, a fresh visit still honours reduced motion. Third, tiles start from the old selection.